The Fusion driver gets two of its collaborators from process-wide state. Its interop object comes from a global COM provider registry, and a preset's reference number comes from a global random source. Tests swap that source through a setter and rely on a restore hook to put it back. Because of this, two drivers in one process cannot have different providers or number sources, and tests leak settings into each other. I want each Fusion driver to take both from the environment it is created with. When no environment is given, it should use a sensible default.

Today `TFusion` builds its `FusionInterop` with `CriarObjetoCom<IFusionInterop>(kClasseFusion)`, which looks the class up in one shared provider table. `Preset` passes `Sortear()` as the reference number. `Sortear` takes a global mutex and calls `g_sorteio` if a test installed one through `DefinirSorteioFusion`. Otherwise it draws from a thread-local `mt19937` over 0 to 999. A `RegistrarRestauracao` hook in the `Ajustes` phase clears the override. So every driver in the process sees the same override, and correctness between tests depends on that restore phase running.

The root issue is hidden global dependencies, not anything specific to Fusion. The environment object already bundles `sortear` and `servidoresCom`, and `AmbienteOuPadrao` gives a default when `criacao.ambiente` is empty. The default `sortear` is the same 0–999 thread-local draw, and the default `servidoresCom` is a fresh `TServidoresCom`. So the driver should hold a `PAmbientePista ambiente_` and ask it for both. I'd rather do this than keep a per-driver setter next to the global: a setter still leaves the provider lookup global, and it wouldn't match how HIRO is moving to the same environment-based construction. With nothing global left in this file, the mutex, `<random>`, the `Padroes` include, `Sortear` and `DefinirSorteioFusion` can all go, and the declaration comes out of the header.

Construction order matters. The initializer list reads `ambiente_` to create `FusionInterop`, so `ambiente_` has to be declared before `FusionInterop` in the class. Members initialise in declaration order, not in the order of the initializer list.

There are several edge cases.

- **No provider table.** A caller's environment may have a null `servidoresCom`. Both the constructor and the lazy path in `Interop()` have to check it and leave the pointer null. The existing throw of `ErroCom(kClasseNaoRegistrada, kServidorComIndisponivel)` then covers it.
- **Late registration.** The lazy re-creation in `Interop()` must stay, so a provider registered on the environment after the driver was made still serves the next call.
- **Default environment.** When no environment is passed, each default one has its own empty provider table. A provider registered somewhere else won't be found. That is intended isolation, but callers that used to register globally probably need to register on the environment they pass.
- **Custom random source.** An environment built by hand has to set `sortear`, since `Preset` now calls `ambiente_->sortear()` directly.

I'm also renaming `avisoPerda` to `avisoPerda_` so it matches the other member names. That touches `ConexaoBoa` and the constructor. Outside this file, the provider registry becomes the `TServidoresCom` class with `Criar`. Other users of `CriarObjetoCom` and `DefinirSorteioFusion`, including the existing tests, still need a look so they move to the environment.

Tests should pin down the following:

- A preset sends exactly the number returned by the environment's `sortear`.
- Two drivers with different environments send their own numbers and use their own interop objects, with no cross-talk.
- A driver built before its class is registered on its environment's table picks the provider up on the next call.
- An environment with no table, or with no provider for `kClasseFusion`, makes `ConexaoBoa` and `Preset` raise `ErroCom`.
- With no environment at all, a preset's reference number falls within 0 to 999.